Loading a save currently means building a full byte vector first and handing it to the stream, and starting a write zero-fills the whole block even though it is about to be overwritten. Loads and writes should avoid these redundant copies and fills, with the same contents as before.

Right now `BeginReading` takes a `std::vector<uint8_t>` by value and moves it into `buffer`. `BeginWriting` calls `buffer.assign(measuredLength + SaveBlockSpareBytes, 0)`, so every byte is zeroed. I want the stream to own its block and have the loader fill it in place. So `BeginReading` becomes a thin wrapper taking a span, which allocates a `SaveBlock` of the file size and copies into it. A lower-level entry point returns the writable span directly. A follow-up call trims `size` and the block after a short read, clamped between 0 and the requested size, and a negative requested length becomes 0. For writing, I allocate the block without a full fill and zero only the trailing spare bytes. The measured bytes are all written by the second pass anyway.

Because `buffer` is no longer a vector, it probably can't be compared against `Bytes` directly. These tests therefore copy it through `begin()`/`end()` before comparing, and `SaveBlock` needs iterators, `resize`, and a conversion to a span; I still need to check those exist. The tests should keep pinning two things. First, a measuring pass leaves an old 16-byte 0xAA block untouched. Second, the held-read test keeps exactly {1, 2, 3}, with position 2 and size 3.